The calendar picture can only be composed on a plain desktop colour. Users want to put a photo of their own behind it, and photos rarely match the screen's aspect ratio. They need a choice of how the photo meets the picture. It can be stretched to cover it exactly, even if that distorts it. It can be scaled to cover it, cropping the overflow evenly. Or it can be scaled to fit whole, centred, with the desktop colour filling the leftover bands. Each choice must put the photo exactly where expected.

Today the composed picture probably gets its background from the desktop colour alone. I am adding a function that renders a photo onto a picture of a given size under one of three fit modes, and I want a test that pins down geometry rather than just "something got drawn". Stretch scales each axis independently. Fill scales uniformly by the larger factor and centres the result, so overflow is trimmed equally on both sides. Fit scales uniformly by the smaller factor, centres the result and leaves bands of the desktop colour.

For the test I am choosing numbers that make every mode visibly different. I use a 3000 × 2000 white photo with a 1000-pixel black square in its middle, drawn onto 1920 × 1080. Stretch maps the square to 640 × 540 at (640, 270). Fill scales by 0.64 to a height of 1280, cutting 100 off top and bottom, so the square spans rows 220 to 859. Fit scales by 0.54 to a width of 1620, leaving 150 columns of border on each side. I locate the square by unioning every pixel whose grey value is under 64. I then compare its corners within a Manhattan distance of 2, because smooth scaling blurs the edges by a pixel or so. An exact match would make the test brittle against the choice of filter.

I also check the borders at row 540 against kDesktop. Columns 0 and 1919 must be desktop colour only in Fit mode. Columns at the border edge must already be photo, so an off-by-one in centring shows up. Asserting the output size first keeps a wrong-sized result from cascading into confusing pixel failures. The failure messages carry the fit mode so a broken case is obvious.